Several control-flow statements in the numeric spin box code put a single-statement body under an if or else without braces. They appear in SetPosition, stepBy, stepEnabled and validate. The style we follow requires braces on every branch. One case makes the risk concrete: in SetPosition, an explanatory comment sits between an else and the statement it governs, so it is easy to misread which line belongs to the branch. Please bring these functions in line with the bracing rule without changing how the spin box behaves.

In SetPosition, the code returns early when the span is zero. It then picks a position: 0 if the value is below lower, steps if it is above upper, and otherwise the scaled value rounded half up through std::floor(... + 0.5). The result is masked to 16 bits. The final else has a comment line before its statement, so its body is easy to misread. stepBy chooses a tolerance on the sign of delta. stepEnabled returns StepNone when the box is read-only. validate rejects any character outside '0' to '9'. All of these use unbraced one-line bodies, which breaks our bracing style and invites a dangling-statement mistake when someone later adds a line to a branch.

My plan is to add braces to every one of these branches and change nothing else. Rewriting the else-if chain in SetPosition as std::clamp, or turning the tolerance branches into a ternary, would also remove the unbraced bodies. But both alter the expressions themselves. In particular, I want the out-of-range handling and the floor-based rounding to stay exactly as they are. In SetPosition, the comment goes inside the else block together with its statement. Other unbraced statements elsewhere in the file, or in sibling files, probably deserve the same treatment, and I should check for them separately.

Behaviour should not change, so existing tests should pass unchanged. Coverage that is worth confirming: SetPosition with values below, inside and above the range, and with a zero span. Stepping in both directions from outside the bounds. stepEnabled on a read-only widget. validate with a non-digit input.